A build kept in a folder whose name contains TEST, such as ~/LATEST or build-TEST, starts in a factory test mode even though the user gave no switch. The start switches TEST, LCDTEST and TUNINGTEST are matched anywhere in the whole command line, and that includes the program path. The switches should count only when they appear in the arguments the user typed. A program's location should never change how it starts.

Today the whole command line is assembled first: the program path in quotes, followed by each argument. StartModeFromCommandLine then searches that entire string for "TEST", "LCDTEST" and "TUNINGTEST", and the last one found wins. Because the quoted path is part of that string, any directory name containing TEST selects at least mode 1. ApplyCommandLineSwitches then sets the GroupManager start mode and turns the alert queue off.

The straightforward fix is to give the switch search only the arguments. I will split the building step in two. One function joins argv[1] onwards with single blanks. BuildCommandLine will then take the path plus that joined string, and will add a blank only when there are arguments. The start-mode and apply functions will take the arguments, and I will rename them so their names say so.

I could strip the quoted path back off the finished line instead, but that means parsing a string we built ourselves. It also breaks for unquoted lines.

The callers all need updating. The window program shifts argc and argv when a launcher argument takes argv[0]'s place, and that shift probably belongs in a small helper beside the launcher code. The headless runner and the frame renderer build their own lines by hand and should use BuildCommandLine. The probe passes no arguments.

A test should pin down that a stored test-page mode opens the test page only with TEST. Each other switch, and no switch, should chart.